Closing the error log still renames its temporary file into place and removes it on failure by calling the system directly. As a result the virtual disk used in tests never sees those steps. Finishing the log should go through the same disk layer as the rest of the output, so it can be tested in memory.

ErrorLog::CloseLogFile writes the log under OutputRecord::TemporaryName(path), then calls ::rename onto the real name, and calls ::unlink on the temporary when anything failed. Output writing and deleting elsewhere now go through DiskInterface::Get() (ReplaceFile, Rename, RemoveFile). Only these two raw calls still bypass it, so a log finished while a VirtualDisk is installed would touch the real file system instead of memory. I route both through DiskInterface::Get().Rename and RemoveFile. The behaviour on the real disk should not change.

The failure path still reads errno for LogFailed("write", errno). I need to check that the real Rename leaves errno as ::rename set it, and that the virtual one sets it too. The DiskInterface test suggests RemoveFile does this, since it sets ENOENT. The include for base/DiskInterface.h has to be added. A test should close a log on the virtual disk and check that the final file holds the log and no temporary is left. Where the rename fails, the old log should be kept and the temporary removed.